The printing notice belongs to the scored-test end dialogs, yet the totals program borrows it from there and repeats the code that fills in its caption, label text and fonts. Both programs should share the notice as a common window, with its texts set up in one place.

At present this form-texts table pulls in davuz/report/enddialogs.h only to reach 處理列印中. Its CodePrinting case copies what the report side's printingRow does: LocaleFonts on Label1, caption from UiText(12100), label from UiText(12101). Two copies of that drift apart, and the totals program depends on a report-program header. I am moving the notice into shared windows and giving it a parameterless applyTexts() that holds those three steps. Both tables then make one call to it, and this file swaps the enddialogs include for the shared header. I prefer this over keeping the window where it is and only sharing a helper, because the totals program needs the window itself.

Once the notice is shared, it can no longer fall back on SeeDavuz2 as the window to give back. So SeeDavuz2::Command2_Click has to name itself with giveBackTo(this) before it shows the notice. The give-back target stays a guarded pointer. The test should pin down three things: the notice is still visible after five ticks, it unloads at the sixth, and it re-enables and shows only the named window. It should also cover a target deleted while printing, where the notice just goes away.